The simulated machine's controls for plugging, unplugging, re-identifying and sleeping displays, and for loading a machine description, make every caller declare a throwaway error string and pass it in by reference just to learn why a call failed. The registry tests repeat that boilerplate in every helper and in several test bodies. We want these calls to carry their own failure reason in what they return, so a test can check a call in one line and still see the reason when it fails. Every existing caller needs to keep compiling and keep its current checks.

Right now the registry tests call sim::plugDisplay(spare, error), sim::unplugDisplay(id, error) and sim::changeDisplayID(old, new, error) with a local std::string error. Each call sits in ASSERT_TRUE(...) << error so that a failure prints the reason. The plug and unplug helpers in the Registry fixture do this, and so do three tests that move a display to a new ID. That is two lines per call, plus a variable that only exists to be streamed. It also clashes when a test needs it twice in one scope. The same pattern shows up in the hot-plug, Intel I2C and display-override tests.

The sim functions are changing to return their failure reason instead of filling an out-parameter. The return value still converts to bool, so plain EXPECT_FALSE(sim::plugDisplay("nothing")) keeps working. In the test support code I'm relying on a small helper, orvane_test::succeeded, that probably turns a result into an assertion result carrying the reason. ASSERT_TRUE(orvane_test::succeeded(...)) then reports the reason on failure without the caller naming it. I also want orvane_test::reasonOf, so a test can assert on the exact message, as the hot-plug test does for "no display with the ID 1 is attached". I considered keeping the out-parameter and adding an overload. That keeps two ways to call the same thing and leaves the boilerplate behind, so I'm not doing it.

In this file that means including support/results.h, dropping every local error string, and wrapping each call in succeeded. While touching the includes I'll put support/lookups.h before support/recorded.h so they sort. The plug and unplug helpers return void, so ASSERT_TRUE inside them stays legal. sim::setExtendedDynamicRange is left as a bare bool check, because it never took an error string. Other callers of these functions, including the hot-plug, I2C and override-file tests, need the same conversion, along with anything else that passes an error string. I still need to search the project for remaining ones, including plugDisplayAgain and setDisplayAsleep.

Behaviour under test does not change, so the registry tests should pass as before. What needs pinning down is that a failing call still surfaces its reason. The hot-plug test's check through reasonOf of the exact unplug message covers that.